The power-cut simulation in the tag-writing tests only models two outcomes for writes that were never synced: all of them reach the disk, or none do. A real system can write back the pages of the file being tagged while the pages of its temporary copy are still only in memory. That is exactly the case where an in-place rewrite that leans on an unsynced copy would lose audio. The tests should also cut power in that mixed state and still require that every cut leaves either the old file or the new one.

Today `disk(cut, allData, allNames)` replays the journal up to `cut` and decides for each entry whether its data and its name change survived. A write's data survives when `allData` is set or when a later sync of the same inode, still before the cut, covers it (`i < lastSync[op.inode]`). The power-cut test loops over both values of `allData` and both of `allNames`. The mix that matters most for writing in place is never tried: the original file's dirty pages are written back by the system, while the copy that should protect its audio is not. With unsynced data treated as one block, a missing sync on the copy stays hidden. In the "all" case the copy is intact, and in the "none" case the file's own overwrites vanish too, so the old content looks preserved.

I considered adding a second bool for "only the file's data". That gives four combinations, and one of them (everything kept, and also only the file kept) means nothing. Instead I am replacing `allData` with a three-way enum inside `SimFs`, `Unsynced { Lost, Kept, KeptForTheFile }`, and documenting each value in a comment on the type. A per-inode set of kept writes would be more general, but the failure I care about involves exactly two parties, the file and the copy. The file being written is inode 0 in the simulation, so `KeptForTheFile` only needs to mark an entry's data durable when `op.inode == 0`. The other terms of the condition stay as they are: `Kept` keeps everything, and synced writes of any inode with `op.inode >= 0` still count through `lastSync`. This relies on the file always being inode 0 and the copy never being inode 0. The setup code is probably built that way, but I should check it before trusting the new mode.

Every caller has to move to the enum. In the test, the call that computes `newFile` and the check that only the file is left both used `true, true` and become `Unsynced::Kept, true`. The check that the new content is durable with nothing assumed used `false, false` and becomes `Unsynced::Lost, false`. Their meaning does not change. If anything else in the project calls `disk`, it needs the same update, and I still need to look for such callers.

The main loop then runs through all three enum values for every cut and both name settings. The `SCOPED_TRACE` text can no longer say "all data" or "synced data". For now it prints the enum's integer value, which is terse but enough to tell the three runs apart when a failure shows up.

What the test must pin down stays the same: the file never disappears, and at every cut it equals the old or the new bytes, now also under file-only write-back. If the library's in-place rewrite overwrites the original before the copy is durable, this mode should fail at some cut where the plain "lost" and "kept" modes pass. That asymmetry is the reason for adding it.